The user defaults file misbehaves when something other than a plain file sits in its place or when several copies of the program share it. A symbolic link there is followed wherever it leads: to a pipe, a folder, a file that is not a property list, a missing path or itself. That can hang the program or write outside the config folder. Only a link to a readable property list should be written through. Any other link should be moved aside in the config folder, logged, and its target left untouched. Programs started together must also keep each other's keys when they save.

Today the tests expect a link in the defaults' place to be followed whether or not its target exists. When it points at nothing, the save creates a file at the far end, outside the config folder. Nothing in the tests covers a link to a pipe, a folder, an ordinary text file or a link to itself. For a pipe, simply opening the target to read it could block. For a text file or a missing path, saving would overwrite or create something the user owns. The unreadable-file path already moves a bad file aside and logs it, but it logs "they are kept as". After a save the config folder is expected to hold exactly two entries.

The rule I want is narrow. A link is written through only when it leads to a regular file that reads as a property list. The user's dotfiles setup keeps working, and nothing new appears beside their file. Anything else gets the same treatment as an unreadable file: the link itself is renamed aside under the "UserDefaults.plist.unreadable-" prefix, and the program writes a regular file of its own in its place. Renaming the link, rather than removing or resolving it, leaves the user's target exactly as it was and keeps the link's text intact. The log then says "it is kept as" followed by the aside path, because what is kept is always one entry. The type has to be decided from the status before any read is attempted, or the pipe case hangs. A link to itself has to be treated as unreadable and not loop.

For concurrent programs, the present save writes out whatever this process holds, so the last writer wins. Each process read the file at start and only knows its own key. Making the rename atomic would not fix this; it only stops torn files. What is needed is a lock held across re-reading the file and writing it, so that each save merges its own changes into what is on disk now. The lock has to live in the config folder, beside the defaults, not beside a link's target. The dotfiles folder must still hold only the user's file afterwards. That is why the config folder will now show "UserDefaults.plist.lock" next to the defaults and the aside file, and the old count of two becomes an exact sorted list of names.

The same link rule probably applies to the account cache in the temporary folder, and its tests expect a pipe link to be kept aside while a link to a real list is written through. The headless host also gains a launch cleanup of stale ".pellora-" temporary files, which suggests writes now go through such temporaries. I need to make sure a write through a link leaves none behind in the user's folder.

Three helpers belong in the shared fixtures header. folderSnapshot records every entry's kind, link target or content, so a test can show the outside folder is unchanged. runProcessesAtOnce forks processes, lets each prepare, then releases them together through a pipe and checks every exit status.

The tests should cover a readable link target, which must be updated with its old key kept and stay a link. They should cover a parameter table of foreign targets: pipe, non-plist file, folder, missing path and self-link. For each, the outside folder must be unchanged, a regular file must be in place, and exactly one aside entry must exist that is a link with the original target and is named in the log. The concurrency test should have eight processes each read first, then each set one key. It runs for three rounds, so both a fresh and an existing file are exercised, and it expects every key to hold that round's value.